Opening a file in the external editor always launches a real detached process. That makes the behaviour impossible to check in automated tests without spawning programs. We want the launch to be observable and replaceable in tests, while normal use keeps starting the editor exactly as it does now.

Right now QtDesktop::startEditor asks Editor::commandFor for an optional command. When there is one, it calls QProcess::startDetached directly with the program and arguments. Because that static call is hard-wired, a test can only confirm the editor path by actually starting something. I want the process launch injected through the constructor as a callable taking a program and an argument list. A static helper will supply the default, a lambda wrapping QProcess::startDetached, so production behaviour stays the same. I prefer this to subclassing with a virtual method because it keeps QtDesktop simple and lets a test pass a capturing lambda.

Code that constructs QtDesktop will probably need to pass the default starter. That construction code, and the header declaring the member and type, still needs a look. Tests should check two things: that the starter receives exactly the program and arguments from Editor::commandFor, and that it is not called at all when commandFor returns no command.